Controls on the main form are named twice today. The window logic speaks of `Control::kText6`, `kCommand1`, `kLabel1` and so on, while the Win32 layer and its tests speak of `ControlId::Text6`, `Command1`, `Label1`, and a lookup table in the form window translates between the two. Neither set of names says what the control is for. We want one set of names across the code and the tests, with names that say what each control holds: the own-id box, the count, the range, the add-objects button, the status line. A reader of a focus or form test should not have to look up which text box "Text4" is.

Right now the form window keeps a table, `kLogicControls`, that pairs every `bosquell::Control` value the window logic uses with a `ControlId`, and `IdOfLogicControl` walks that table, returning `ControlId::None` for anything missing. `Form1Window::Control(ControlId)` does `GetDlgItem` on the raw id, and `Form1Window::Text(bosquell::Control)` converts through the table first. So there are two enums for the same thirteen controls, a linear lookup with a silent `None` fallback, and tests written against the numeric-style names like `Text6`, `Command1`, `File1`.

What I want is for the single `Control` enum to be the name of a control everywhere, with meaningful members such as `kDriveList`, `kFileList`, `kCenterX`, `kCenterY`, `kRangeX`, `kRangeY`, `kCount`, `kOwnId`, `kAddObjects`, `kOpen` and `kStatus`. The dialog id then becomes something derived from the control via `IdOf`, rather than being a second name for it. That lets me delete the pairing table and `IdOfLogicControl` outright, and the `None` fallback goes with them, so a control missing from the table can no longer silently yield a wrong handle.

I also rename the accessor from `Control` to `ControlHandle`. Once `Control` is the enum type, a member function called `Control` taking a `Control` would shadow the type inside the class and read badly; `ControlHandle(Control)` says plainly that it returns an HWND. Inside `ApplyDpi` the layout entry can hand over its `layout.control` directly instead of going through `IdOf(layout)` and back. In `NameControls`, the explicit `static_cast<int>` around `IdOf(control)` is dropped, which probably means `IdOf` returns an int; that is worth confirming against its declaration.

The layout header moves from `window_logic/form1_layout.h` to `form/form1_layout.h`, so includes have to follow, and `<optional>` appears in the form source and test, probably because `IdOf` or a related lookup now returns or takes an optional somewhere. I need to check every place that still mentions `ControlId` for main-form controls: the form tests, the map window tests, the message-box focus tests and the window logic itself. `MapControlId` for the map frame is a separate enum and stays as it is. Tests that build `WM_COMMAND` messages by hand must now use `IdOf(id)` where they used to cast the `ControlId` directly.

In this focus test the work is mechanical but needs care over meaning. `Text6` is the own-id box, which is what the comment about the own-id warning already says. `Text4` becomes `kRangeX`, and `Text5` becomes `kCount`, which matches its limit of 3 and default of "20" in the form test. `Command1` becomes `kAddObjects`, `Command2` becomes `kOpen`, and `File1` becomes `kFileList`. Getting one of these pairings wrong would still compile, so I cross-check them against the form test's expectations for text, limit and tab order rather than guessing.

The tests themselves should pin down that nothing in behaviour moved. They should still show that typing "1", the warning, "2", F1 and "3" leaves "123" in the own-id box with focus back on it. Each interrupting box must return focus to the control that had it. `ControlsCarryTheirTextsLimitsPlacesAndTabOrder` must still see the same texts and limits under the new names, which checks that `IdOf` maps each name to the same dialog id as before.